Restoring a set that was split across several removable media does not work well when a part, the manifest or a recovery part sits on another medium than the one the source folder points at. The user is asked to insert the missing part even when the right stick is already mounted, and after inserting it the part is only looked for at its old path, which fails if the medium mounts somewhere else. Restore should find the set's files on whichever medium holds them, and tell the user where each part was found.

Today RestorePart builds the part's path with PartName(No) and loops on FindEntry for that exact path. When the part is absent it calls AskForMissingPart and then checks the same path again. For a set on several media that path is the source folder on the first medium, so a part already on a mounted stick goes unseen, and a stick inserted at a new mount point never satisfies the loop. PartCheck.Finish also looks for the manifest only beside the last part, and TRecoveryRepair opens its recovery parts at fixed paths.

The run context gains BeginMedia(Dir) and LocateOnMedia, which goes through TMediumFollower::Locate. Locate tries the path itself, then the same folder on each mounted user medium, then each medium's root. LocateOnMedia only searches when DiskRequest is set, so a single-medium restore cannot pick up a same-named file from a stick of a different set. I call BeginMedia with SourceDir at the start of Run. RestorePart looks the part up before it asks, and looks it up again after every ask, while AskForMissingPart is still given the plain PartName. When the part turns up somewhere other than its expected path, I raise OnPartPlaced with the real path so the CLI can show and record it, and the run stops if that event aborts. Finish and the recovery repair take the same lookup as a callback. TPartCheck now keeps each part's number next to its path, because parts that were rebuilt are not recorded there and the list position no longer matches the part number.

Tests should cover these cases. A part already sitting on a second mounted medium is found without any prompt, and OnPartPlaced reports its path. A medium that mounts at a different point after the prompt is found too. A manifest on another medium is still checked. With DiskRequest off, a same-named file on another medium is ignored.